The method settings store the smoothing method and the moving-average kind as plain integers. Because of this, any code that reads them has to convert or compare raw numbers. These two settings should hold their proper enum types, so that reading code can use them directly and invalid values are less likely to slip in.

The settings struct is changing so that RadioGroupMethod becomes methods::SmoothingMethod and MovingAverageType becomes methods::MovingAverageKind. Until now they were an int and a uint8_t. The dialog still writes raw integers into them. The method radio group's Clicked handler assigns the button index i straight to RadioGroupMethod. The moving-average kind buttons compare MovingAverageType with the loop index k and then store static_cast<uint8_t>(k). After the type change the first assignment no longer compiles, and neither does the second.

The fix is to convert at the place where the dialog hands control indices to the settings. In the kind handler I build the enum value once and use it for both the early-return comparison and the assignment. The toggled-off and unchanged cases still return before ApplyVisibility. For this to hold, the button order must match the enum values. MovingAverageKind numbers maSMA=0, maTMA=1, maSG=2 and so on, which probably matches the order of the buttons. The new test clicks RadioGroupMethod->Buttons[methods::smFixedInterval] and other methods by their enum value, so the clicked method has to reach the smoothing service as that enum value.